The end-to-end test for the shaped-window sample only checks that the program exits cleanly, prints nothing and stays up for the requested time. It never checks the window itself, so a build could show a plain rectangle, the wrong size or the wrong position and still pass. While the sample runs, the test should confirm that the "Shaped form" window becomes visible at screen position (100, 100), that its client area matches the sample picture's 220×160 size, and that it has a genuinely non-rectangular region. The window should become visible only after it is shaped and sized.

Today `RunProgram` starts the built program with the given arguments and sends both output streams to a numbered file. It then waits up to 30000 ms for the process, records the elapsed ticks and exit code, and returns a `ProgramRun`. Nothing can happen between the start and the end of the wait. So the test `ShowsTheSampleForTheGivenTime` can only judge the process from outside, through its exit code, its timing and its output. To check the window I have to look at it while the process is still alive.

I can add a hook to `RunProgram` that runs once the process has started and before the wait. Spawning a watcher thread in the test would also work, but it is clumsier. Making the hook a template parameter with a no-op lambda as the default keeps every existing caller unchanged, including the bad-command-line test, and avoids `std::function`. If the process fails to start, the function returns early and the probe is never called. The test must therefore assert that `window` is non-null instead of trusting default-initialised rectangles.

The probe polls `FindWindowA` for the title "Shaped form" until the window exists and `IsWindowVisible` reports it, up to 100 tries with a 20 ms sleep between them. Waiting for visibility and not mere existence matters. The sample should only show the window once it is shaped and sized, and reading the geometry earlier could catch an intermediate state. The probe reads `GetWindowRect` for the position and `GetClientRect` for the size. `GetWindowRgn` needs a region handle to copy into, so I create an empty one and delete it afterwards. The return value tells the cases apart: `ERROR` means no region, `SIMPLEREGION` means a plain rectangle, and `COMPLEXREGION` means a real shape. Only `COMPLEXREGION` proves the window is shaped. I raise `--seconds` to 2 and the matching duration check to 2000 ms so the process stays up long enough for the probe.

The sample program itself probably needs work as well. It may have to place the window at (100, 100), size the client area to the picture, and apply the region before the window is shown. I still need to check how it creates and shows the window today.